Several insight builders in this file, including the battery-drain and low-accessory-battery ones, no longer match the project's formatting style. Some lines run past the column limit, and the wrapping differs from what the formatter produces. The result is noisy diffs and formatting drift across the insight code and its tests. Bring this file in line with the formatter's output without changing any insight text, severity, id or behaviour.

In `battery_drain_insight`, the `make_insight` call is aligned under its opening parenthesis. The detail argument, `fill("{} W on average over 10 minutes{}.", …)`, pushes that line past the limit, which is probably 100 columns. In `low_accessory_battery_insights`, the arguments break right after `make_insight(`. The short string "It will disconnect soon." sits on the same line as the end of the `fill` call, which is not how the formatter packs it. Neither problem affects behaviour. Other insight files and their tests have the same drift, so I am treating this as one formatting pass and not a hand-tuned style choice. Probably this means running the formatter over the touched files rather than rewrapping them by hand.

For both calls I break after `Insight in =` and align the arguments under `make_insight(`, which is how the formatter lays them out. Each argument keeps its content and order: the id prefixes "battery-drain:" and "accessory-battery:", the `InsightKind`, the severity expressions including the `*level <= 5` split, and every user-facing string. The `fill` placeholders also stay exactly as they are. Nothing else in the functions should move. No new test is needed, because the existing golden tests for these insights should still pass unchanged. Running the formatter in check mode over the file is the useful confirmation that it is now stable.